The game's zoom only enlarges the captions drawn at the designed size, so labels and button captions come out as blocky, scaled-up pixels. What is wanted is text that stays sharp: at a zoom, each caption is laid out again in a face and line height grown by the zoom, inside a box grown by the same factor. The text must still fit its box as it does now. That includes combining a zoom with a fractional desktop scale such as 1.5x, where a large face's descenders must not be clipped, and a button's access-key underline must stay inside too.

Today FittedText takes the designed font, the text, a box and whether the text carries an access key. It walks pixel sizes down from designed.pixelSize() to the smaller of that and kSmallestPixelSize, stopping at the first size where setAt finds every line's ink inside the box. setAt works out the line pitch itself from forms::core::linePitch(designed). That pitch is in designed units, so it cannot serve a box that has been multiplied by a zoom. The only way to zoom today is to scale the result, and that is what makes the letters look like enlarged pixels.

I'll give the constructor an int zoom that defaults to 1, so existing callers keep working, and clamp it to at least 1. The largest size becomes designed.pixelSize() * zoom, and the smallest tried becomes kSmallestPixelSize * zoom, so a shrunk caption shrinks in proportion. The pitch is linePitch(designed) * zoom, worked out once and passed into setAt rather than recomputed there. That keeps line spacing at the designed proportion instead of letting a larger face's own metrics decide it. I won't just multiply the finished layout, because real layout at the larger size gives real hinting and sharp glyphs.

The catch is hinting. At a fractional desktop scale a large face's stems can snap about half a pixel past the outline bounds that the fit is measured from. At 2x zoom on a 1.5x screen, that is enough to lose a descender's last row. So when pixelSize exceeds the designed size, I add a kHintingSlack of 0.5 to both inkAbove and inkBelow before the underline check and the fit test. Unzoomed sizes are left exactly as they are, so current layouts don't move. For multi-line text the slack also tightens the check that lines don't collide against the pitch. The underline extent still uses max, so it wins only if it reaches further down.

Callers need updating. FormButton::sync has to pass the zoom and refit when the zoom changes. FormWindow::labelLayout probably needs a zoom parameter. The captions test should run over pairs of desktop scale and zoom, including 1.5 with 2 and 2 with 2. For each pair it should check fits(), zero ink outside a box multiplied by the zoom, the same line count, and a pixel size at least the expected minimum times the zoom.